The simulated controller installs a firmware upgrade instantly and keeps answering. A real controller reboots and goes silent for a while, and it sometimes accepts an upgrade but keeps the old version. Updater clients can't be tested against either case today. The simulator should model both, configurable per controller.

Right now upgrade_firmware reads the info block from upload_area_, sets model_, firmware_ and flash_raw_ from it, bumps boot_count_, saves state and reports "firmware X installed" using firmware_. To model a silent reboot, I'll record a reboot_end_ time point, now plus config_.reboot_ms, at the moment the upgrade is accepted. Both rebooting() and reboot_end() read it under mutex_, so the HTTP server can check it and wait out the window with the connection open. I'm using a deadline rather than a boolean the server must clear later. That way there's nothing to reset, and a reboot_ms of 0 leaves behaviour as it is now. The TFTP side probably needs the same check, which I still have to look at.

For the keeps-firmware fault, I skip the model_, firmware_ and flash_raw_ assignment. Everything else still happens: upload_area_ is still cleared, the boot count and reboot still happen, and the reply still claims success. The message must therefore name info->version, not firmware_, or the fault would give itself away. Tests should pin down a few things. A request during the window gets no answer. After it, the old version is still reported when the fault is on. The success message names the uploaded version.